The surface dialog can only show the picture it was started with. There is no way to swap it while the program runs. Users want to drag a picture file from the desktop onto the window and see it mapped onto the warped grid at once. A file that cannot be read as a picture should be reported and skipped, leaving the current picture on screen. Today the message-map layer has no way to route a file drop to a dialog handler.

The message-map header turns window messages into typed handler calls. Each one is a small template that checks the handler's signature with kHasSignature and unpacks WPARAM/LPARAM, and an ON_WM_* macro puts that template into the map. There are entries for close, destroy, ncdestroy, syscommand, querydragicon and others, but none for WM_DROPFILES. So a dialog that calls DragAcceptFiles gets the message with no handler to receive it. The only fallback is the generic Message entry, which makes the handler take raw LRESULT(WPARAM, LPARAM) and cast the HDROP itself.

I'd rather match the existing style. I'll add a DropFiles template that static_asserts void(HDROP), with a readable message like the other checks, and casts wParam to HDROP. It returns 0, which is what WM_DROPFILES expects once it is processed. ON_WM_DROPFILES() binds it to ThisClass::OnDropFiles, so the dialog writes the familiar afx_msg void OnDropFiles(HDROP). HDROP is declared by the shell header, so the header now has to include platform/shellapi.h next to platform/windows.h. lParam is unused, as for WM_DROPFILES.

The dispatcher stays thin. Calling DragFinish is the handler's job, because it has to query the files first. The dialog side needs the map entry and the declaration. It walks the drop, keeps the first file that loads as a picture and reports on stderr each file before it that does not. A compile-level test should confirm that a wrongly typed OnDropFiles fails the static_assert. A runtime test should send WM_DROPFILES with a known HDROP and check that the handler receives that exact handle.